The fake serial port used by the poll tests is more forgiving than the real port, so the new poll behaviour cannot be tested with it. Its receive buffer has no limit, while the real one holds a fixed number of bytes and leaves the rest waiting. It cannot drop waiting bytes or sleep without taking bytes in. It cannot act as a radio that answers each request it is sent. Scripted arrivals are counted from the start of the test rather than from the latest request. I want the fake to behave like the port, so that floods, late answers and answers that carry over between ticks can be tested.

Today FakeLink is simple. A write only appends to written. bytesWaiting counts the query, moves any timed arrivals that are due straight into buffer, and looks up arrivalAtQuery by the total query count since the test began. Nothing limits buffer. That was enough while a poll wrote once and read one answer. The poll now has to live with a receive buffer that fills up, with bytes nobody asked for, and with an answer owed from the previous tick. The fake hides all three.

The interface now declares kReceiveBufferSize on SerialLink itself, so FakeLink can use it directly. I model two stages, buffer and outside. Everything that arrives lands in outside first, and a fill step moves across only as much as the buffer has room for. deliverDue and the per-query arrivals both go through that path, so bytesWaiting never reports more than the cap. The fill step has to cope with a full buffer, where room is zero or less, and with outside holding fewer bytes than the room. For that reason it returns early when room is zero or less, and the removal is clamped with std::min.

SerialLink gains two defaults that would be wrong here. The default discardWaiting just calls takeAll, so it would leave outside untouched and undercount the drop. I override it to deliver what is due and then clear both stages. It also counts discards and the total dropped, so a test can check that a flood was thrown away in one call. The default sleepUntil really sleeps the thread, which would stall a test on a scripted clock. My version only moves the clock forward and counts sleeps. It deliberately takes no byte in: what arrived during the sleep is delivered on the next query or discard, as the interface promises.

Keying arrivalAtQuery by absolute query count breaks once a test spans several ticks. Instead I count queries since the last write, reset that count in write, and let an entry apply only after at least one write has happened. I erase each entry once it has been used so it cannot fire again after the next request. write also counts writes and calls an optional onWrite hook with the current clock. The test file's ScriptedRadio uses that hook to schedule paced, distinguishable answers into timedArrivals, which must therefore stay sorted. The existing tests that use arrivalAtQuery still need a look to confirm they write before the first query they script.

Tests should pin down several things. The buffer never exceeds kReceiveBufferSize while the surplus stays in outside, and room that frees up is refilled on the next query. A discard drops both stages and reports the exact count. Sleeping advances the clock without changing buffer. Scripted per-query arrivals are relative to the latest request and never fire before any request is written.